Offering a file to LargestFilesHeap costs more than it should. Each time a new entry climbs toward the root, or a replacement for the smallest kept entry sinks down, the entry is swapped with its neighbour at every level. Each swap moves whole entries, name included, several times. The heap is offered one entry per file on large volumes, so this adds up. The goal is less data movement per offer, with exactly the same kept files, the same tie rules and the same final heap arrangement.

Offer computes the key k once from the incoming entry. While the heap is below capacity, it pushes the entry and sifts it up with std::swap. Once full, it drops the entry when k is not greater than heap[0]'s key. Otherwise it assigns the entry into heap[0] and sifts down with std::swap. Each swap is three moves of an entry that probably carries a name string, yet the entry being placed only needs to land once. I'll use a hole instead. Each parent or smaller child moves into the hole with one move, and the entry is written at the final position. The sifted entry's key is always k, so comparing against k keeps the same comparisons, including breaking on ">=", which preserves tie behaviour.

On the way up I add an early return when i is 0 or k is already at least the parent's key, so the common case skips the temporary MftEntry. On the way down I hold off on forwarding the entry until the slot is known. That way a copy-offered lvalue assigns into an existing entry and can probably reuse its name buffer. k is taken from std::as_const(entry) before anything is forwarded, so moving late is fine. The "count == 0" guard for a zero capacity is kept. A test should feed the same key sequence through lvalue and rvalue offers, with ties, capacity 0 and 1, and check that the heap order matches the old swap-based result element for element.